Several test files each define their own copies of the same small helpers: converting test bytes to a QByteArray, and reading or writing a whole file. The copies have already drifted slightly apart. The tests should share one definition of each helper, so a fix or change is made in one place.

This layout test file defines two toQt overloads in its anonymous namespace. One takes a const Bytes& and the other takes a std::span<const char>, and both build a QByteArray from data() and size(). The CLI, file, editor and form tests carry near-identical toQt copies, and most also have readAll and writeAll. These copies already differ in small ways: the form test's readAll uses a ternary, and its toQt takes expdat::Bytes. I am moving them into a shared testfiles header. Each test will include it and pull in the names it needs through using-declarations, so the call sites stay unchanged.

The span overload is the edge case. The shared toQt probably needs to accept both Bytes and std::span<const char>, or calls in this file stop compiling. I still need to check that in the header. writeAll uses QVERIFY and QCOMPARE, so it must stay a void function that runs inside a test slot. No new test is needed. The existing suites should build and pass unchanged, and that is enough to show the shared helpers behave the same.